The limits on the drive axis gains, the dynamic smoothing gain (20 to 2621), damping gain 1 (0 to 32767) and damping gain 2 (0 to 25), are written out separately in the axis window's field checks and in the helpers that put gains in force. Each window should hold a gain within one shared set of bounds, so that the wizard, the motor files and the axis window always agree on which values the drive takes.

Today CheckSmoothingGain compares the gain against the literals 2621 and 20 and offers those as the corrections. CheckDampingGain1 clamps with std::clamp to 0..32767, and CheckDampingGain2 rounds to one decimal half-even and clamps to 0..25. DriveHelpers already has SmoothingGainInForce and DampingGain1InForce with the same numbers written again. The builder path that scales gains from a motor file and the motor file checker also need these bounds. If someone changes one copy, a gain the builder sends could fall outside what the axis window keeps. So I am putting the limits in DriveHelpers as named constants and adding DampingGain2InForce beside the other two.

In this file CheckSmoothingGain compares against kSmoothingGainMin and kSmoothingGainMax. It keeps the prompt flow because it asks the user before correcting rather than clamping quietly. The two damping checks call the in-force helpers, and damping gain 2 is still rounded before it is clamped, so 24.96 still becomes 25.0. Text that is not a number still brings back the stored value unchanged. Behaviour should stay the same. Tests should pin the edges: 2622 prompts toward 2621 and 19 toward 20, 32768 clamps to 32767, −1 goes to 0, 25.04 gives 25.0, and 25.1 clamps to 25.